The home screen does not remember where a learner stopped. After a restart they must find their lecture and section again, and nothing shows how far they got in each lecture. The home screen should offer one clearly labelled command that names the place to go back to, shows per-lecture progress, comes first in keyboard order, and opens the reader at that place. The lecture toolbar also needs a search command, and the font dialog needs a choice of text column width. The movie tests must describe these controls so that regressions are caught.

Today the movie tests list every command each movie exposes, with its accessible label. They check that clicking a command emits `fsCommand` with that name, and that nothing produced warnings. The Main movie's row has an empty list in the column that probably names controls expected to be absent or hidden at first. The home screen's `FlashFSCommand` knows `DoFont`, `DoEbout2` and the like, but has no command for resuming. The learner's place is kept somewhere, but the home screen never shows it.

I want the resume command to live inside the Main movie, not to be drawn as a native widget over it. That way it gets the same Tab handling, accessible naming and `fsCommand` routing as every other home command. The host only supplies data. It sets a `resumeText` variable with the full sentence ("Продолжить: <lecture title>, <section>") and a `progress` variable with per-lecture entries separated by semicolons. The home screen's `FlashFSCommand` answers `DoContinue` by pushing a home history entry, closing itself and calling `continueReading`. The home screen builds the text from the stored place, falling back to "Лекция N", "Введение", "Словарь" or "Справка". If the learner has no place, `resumeText` is empty, and in that case the button should stay out of sight.

Because of that last point, the Main row in `controls_data` should now list `DoContinue` in that column. In the generic controls test nothing sets `resumeText`, so the button must not be shown there. It still must not produce warnings. I'm also adding a `DoSearch` "Поиск" command to the shared toolbar, ahead of `DoBack`. A ninth button needs more room, so both toolbar rows grow from 700 to 780 wide. The lecture row still adds `DoPlayer`, and the information-page row still expects `DoPlayer` to be hidden. The font dialog gains `DoColumn`. Its label, "Колонка: во всю ширину", probably reflects the current setting, so the test pins the default wording.

The new test, `homeOffersToContinue`, drives the real Main movie at 800×600. It sets both variables and moves to frame 1, as the home screen does on activation. The movie may fade the button in, so visibility and `shownOpacity` above 0.99 are checked with `QTRY_VERIFY` and not asserted at once. The accessible name must be exactly the text given. A screen reader should announce the destination, not a bare "Продолжить".

Edge cases I want covered: the label is deliberately long, with a full lecture title plus a section. It must wrap inside the button, not be clipped, so the label's `contentHeight` must not exceed the item's height. The progress string includes a `-1` entry and a lecture with a zero flag. The movie has to parse these without warnings, which the final `m_warnings` check enforces. The command should be first in the focus chain. That way a keyboard user returning to the course reaches it with a single Tab. Finally, clicking it must emit exactly one `fsCommand`, named `DoContinue`.

Alongside this, the Main, buttons and font movies need the new controls. The home screen needs `showLearnerState`, called from `FormActivate` and guarded for no signed-in user or unreadable learner data. A damaged record should cost only the summary. The persistence of the place itself is tested separately, against a temporary copy of the course.